The device interface's set_batch_size takes a bare bool as its second argument, so call sites read set_batch_size(n, true) and say nothing about what true means. The meaning should be readable at every call site: does the run's data arrive in one call or in several? Tests should also be able to check which one was asked for.

Right now set_batch_size(uint32_t count, bool flag) is a pure virtual on the device interface, and its comment only covers the count. Every caller I know of passes true: HardwareSequence::forward_samples and PyHardwareDevice::run. Both hand over all of a run's samples in that same call. The fakes ignore the bool completely, so no test can see what was requested. I'll replace the bool with a small enum class nested in HardwareDevice, BatchDelivery, whose values are in_parts and in_one_call. Each value gets a comment. I prefer this to just renaming the parameter because a name doesn't appear at the call site, and an enum can't be mixed up with an ordinary bool. Being scoped, it also won't quietly convert from true or from an int.

Every override has to change too. That means both fakes, plus any real device implementation, which I still need to find and update, mapping in_one_call to whatever true used to mean. The two callers switch to in_one_call. Each fake will record the delivery it received in a deliveries vector next to calls. The tests should then assert that the single-batch fit run records exactly one in_one_call. The sequence test makes four batch calls, so it should see in_one_call four times.